The test sources build their strings the older, wordy way: QStringLiteral for every string, QLatin1Char for single characters and QLatin1String for comparisons. Expressions grow long and get wrapped awkwardly, and some test files already use a different style. I want every test, this fuzz test included, to use the same compact Qt 6 idiom for string and character literals. Every generated input, message and check must stay exactly as it is, so that a failing seed and input number still reproduce the same case. It matters because these files are read often when a fuzz failure needs chasing.

Today this fuzz test spells literals in three ways. QString values come from QStringLiteral: the alphabet, the letters used by paragraph(), the regular expressions in isMoneyText, isPlainText and statedValue, and the failure message formats. Single characters are wrapped in QLatin1Char, both for building strings such as QString(400, QLatin1Char('9')) and for comparisons in pieces(). Fixed comparisons use QLatin1String, as in s != QLatin1String("-0.00") and m == QLatin1String("0.00"). Nothing is broken, but the wrappers take up much of each line. The seed list concatenation, the wrap-test message and the alphabet all run long because of them, and several other test files are moving to the same shorter form.

I'll use Qt's string-literal operators: u"..."_s where a QString is needed, "..."_L1 where only a Latin-1 view is compared, and plain char16_t literals like u'|' or u' ' where a QChar was wanted. That needs a using-directive for Qt::StringLiterals near the existing using of numbers::Currency. _s builds its QString at compile time just as QStringLiteral did, and _L1 is the same Latin-1 view that QLatin1String gave. Each replacement therefore keeps its cost and meaning. Leaving QLatin1Char in place and changing only the strings would leave half the noise and still not match the other files, so I'll replace all three.

What worries me most is keeping the generated inputs identical. Reproducibility depends on the alphabet, the letters table and the seeds having the same code units in the same order. The escapes such as \u00a0, \u2212, \uff11, \u0660, \u00e9 and \u4e2d become the same UTF-16 units in a u"" literal, and oddChars is still appended the same way. QString(n, u'9') goes through QChar's implicit constructor from char16_t, so the padded seeds come out the same. The split on u'|' matches the same separator.

There are a few type details to check. In statedValue, the conditional c.unicode() < 0x80 ? c : u'#' mixes a QChar with a char16_t. Since char16_t converts implicitly to QChar and not the other way, the result is still a QChar appended to squeezed. Comparisons like c == u' ' go through QChar's operators, as they did with QLatin1Char. Calling .arg on a temporary from _s works the same as on QStringLiteral. The check u" \t\r\n"_s.contains(c) still builds the string inside the loop, so that cost does not change. The regular expression patterns keep their doubled backslashes exactly.

Beyond this file, the same conversion goes through the other test sources: the PDF test, the printer-offset test and the start-up test with its chattr call and SQL queries. Each of those also needs the using-directive where it lacks one. Once the wrappers are gone, clang-format rewraps several statements, such as the wrap-test input message and the seed list. I'll let it do that rather than keep the old breaks. I should also confirm that the project's minimum Qt version provides Qt::StringLiterals with _s, which probably means Qt 6.4 or later, before depending on it everywhere.

No new test is needed, because behaviour must not change. What has to hold is that the existing fuzz routines still pass at the default scale and that the inputs they generate are unchanged. A simple way to check is to compare a few failure-style messages or input texts, produced with a fixed seed, before and after the change. The other converted tests (PDF layout, printer offsets, first start) should pass unchanged as well.